Synthetic keyboard input goes to the wrong window. If a Tab key-down moves the focus, its key-up still goes to the old window instead of the newly focused one. Keys pressed with Alt held arrive as ordinary keys, so Alt+F4 does not close a window. It should behave as on Windows.

Right now the keyboard-posting helper fills in m.hwnd from GetFocus(), or from GetActiveWindow() when nothing has focus, at the moment it posts. TypeText does the same for WM_CHAR. So a key-up queued right after a Tab key-down is already tied to the old window, even though handling the key-down calls SetFocus on another control. Windows picks the target when the message is taken from the queue. I will make the posting side leave hwnd empty. Then in TakeInput, when a queued message has no hwnd and falls in the WM_KEYFIRST..WM_KEYLAST range, I fill it from GetFocus(), or from GetActiveWindow() if nothing has focus. The existing check that drops messages with no window or an unknown window still applies after that, so keyboard input with nowhere to go is still lost.

On the posting side, when Alt is down the helper should turn key-down and key-up into WM_SYSKEYDOWN and WM_SYSKEYUP and set the context bit in lParam. DefWindowProcA should then treat Alt+F4 as SC_CLOSE. Tests should check two things. First, with focus on one child, pressing Tab sends the key-down to that child and the key-up to the child that now has focus, and later Alt keys arrive there as system keys. Second, Alt+F4 destroys a top-level window.